When the FOV job writes its CSV and GeoJSON footprint exports and its coverage raster in one run, a failure while writing the coverage leaves the exports already replaced. The user ends up with a mix of new exports and a missing or stale coverage. It should behave as a single unit. Either every requested output is replaced or none is. If the coverage cannot be written, for example because a folder already has its name or its folder does not exist, the earlier CSV and GeoJSON should stay exactly as they were, and the error should name the file.

Today RunFovJob writes the outputs one after another. It calls WriteFootprintExports for the CSV and GeoJSON and appends those names to result.written. Only after that does it check the coverage map and call WriteCountRaster. Each write lands in its target on its own. A throw from the raster step therefore comes after the exports have already overwritten whatever the user had. Output is only consistent if every step succeeds.

My fix is to collect all three outputs into one FileCommitGroup. The footprint exports and the count raster get added to it, presumably through new AddFootprintExports and AddCountRaster helpers. Then a single Commit puts them all in place. I could instead catch the error and restore backups by hand, but the grouped commit probably already exists for other writers through platform/files.h, and reusing it keeps the all-or-nothing rule in one place. The "frames not loaded" check must come before anything is added to the group, so that this error never leaves partial files either. result.written should be filled only after Commit, from the non-empty file names. The footprint export module needs the add-to-group variants, and I still need to check how the count raster writer exposes its version.

The drawing file sits outside this group, and my reading is that it is written earlier and separately. So a failing coverage still leaves drawing.bmp behind, and the test should state this so it is clear it is expected. For a coverage path whose folder is missing, or that is occupied by a directory, the error text should be "Cannot create file" followed by the full path. I have to confirm that the group reports it that way and that it leaves no temporary files in the folder.

Two tests cover this. The first passes a write step that runs the job with all three outputs to the shared fault-injection helper, ExpectOutputGroupSurvivesInjectedFaults, so that a failure at any point leaves either all old files or all new ones. The second puts earlier contents in the CSV and GeoJSON, then tries both bad coverage paths. It checks the exact error message, that both earlier files are byte-for-byte unchanged, and that the directory holds only the drawing, the two exports and the blocking folder.